The border frame shown around a shared screen area or a shared window is created with no link to the active capture source. Area sharing and window sharing should both build their frame tied to the current source, so the frame and the source behave together.

Both slot_getScreen and slot_getWindow handle the frame the same way. They delete any old frame through m_areaFrame.data() or m_windowFrame.data(), build a fresh AreaWindowShareWidget, and set share mode 1 for an area or 0 for a window. The area path then places the frame with ShareGeometry::frameAround(area). The window path connects signal_closeBoard to signal_shareScreenEnd and shows the frame. The widget is built with a default constructor, so it has no way to reach the source held in m_source. The fix is to hand it m_source.get() at construction in both places, so neither path can drift from the other.

The widget's constructor probably needs to accept this pointer, and how it is used there still needs a look. If it becomes a Qt parent, the source's lifetime would then govern the frame. In that case the explicit delete through the guarded pointer must stay harmless when the frame is already gone. I also need to check whether m_source can be empty when these slots run, and make sure the widget tolerates a null source. A test should start an area share and then a window share, confirm each frame receives the current source, and confirm that switching shares replaces the old frame cleanly.